Typing a bare number into the zoom box and pressing Enter does not give that zoom. The editable combo box autocompletes the text to the first list item that starts with it, so "50" becomes "5000 %" and "100" becomes "10000 %". A number the user types should be taken as the zoom exactly, and the box should keep showing what was typed.

ZoomChoice is an editable combo box with the NoInsert policy, and ZoomListItems fills it. I haven't given it a completer of my own, so it probably uses QComboBox's default inline completer. As the user types, that completer fills in the rest of the first item with a matching prefix. When Enter is pressed, the completed text ("5000 %") is what gets parsed, not the "50" the user meant. I could strip or reject the completion afterwards, or make the completion case- or match-sensitive, but the list holds strings like "5000 %" that will always share a prefix with short numbers. The cleanest fix is setCompleter(nullptr) in BuildLayout, so typed text is never extended. Choosing from the dropdown still works, and parsing "300 %" with a suffix should be unaffected, though I still need to confirm that.

The test should type over the box the way a user would: click, Ctrl+A, type, Return. It should check State.View.ZoomFactor and that currentText is exactly what was typed. It should cover the prefix-colliding cases "50", "100" and "20", a suffixed "300 %", and a non-listed "75".